A pay-init message built from a store takes its PAYINITTTL from default.xml and turns it into an expiry time. Today any text is accepted: a word such as "one day" reads as zero and a negative number lands in the past, so offers expire the moment they are made, and nobody is told why. The TTL should be refused unless it is a plain decimal number of seconds of at least one, with an error that names the value and points at default.xml. Likewise, when default.xml itself is not valid XML, the error should say which store file is at fault.

TBX_ExpirationText takes the TTL text, runs it through strtod, truncates the result, adds it to `now` and range-checks the sum in floating point. strtod quietly returns 0 for text that has no number in front, and it returns whatever a signed value says. So "one day", "-3600" or an empty attribute all give an expiry at or before now, and the merchant sees offers dying with no hint of the cause. The value comes from PAYINITTTL in default.xml, so the error has to point there.

I'd rather check the text itself than judge what strtod gives back. strtod also accepts leading signs, hex, exponents, "inf" and "nan", and it stops at trailing junk. A small scanner that allows only surrounding spaces or tabs, digits, and an optional fractional part rejects all of those in one place. After that I still require trunc(strtod) ≥ 1, so "0" or "0.5" fail as well. MvString may hold an embedded NUL, and c_str would then cut the text short, so I also reject a value whose strlen differs from ttl.size(). The error is TBX_E_INVALID_FORMAT. Its message quotes the value with TBX_Quote, explains that it must be a number of seconds of at least 1, and says to check PAYINITTTL in default.xml. The site is kSiteBadTtl, which needs to exist with the other sites.

In CreatePayInit, XmlFromString on the default.xml text can throw and give no clue which file was bad. I'll catch the TBX_Exception and rethrow it retold with TBX_NotStoreXml, passing the store path plus "/default.xml" and the text. That matches how QueryValue now reports a bad store file, which also passes the text along.

Tests should cover these cases. "3600" and " 3600 " are accepted, and "1.9" counts as one second. "", "abc", "-5", "0", "0.9", "1e3", "+5", "0x10" and "5s" each throw with the PAYINITTTL message. A value with an embedded NUL is refused. A malformed default.xml yields an error that names that store file.